A process that pins handles through call 2203 keeps those pins until somebody reaps it. Every pin sits in a request table that all processes share, so a process that exits, dies on a fatal signal or returns outside its window still uses those slots after it has ended. It can also fill the whole table by itself. Pins should be given back the moment a process ends, whichever way it ends, and each process should have a cap on how many it can hold.

The host test harness has a fake context switch. It counts the switch, runs an optional hook, and sets the CPU's current task back to `back_to`, so every switch returns to the caller. A task that ends switches away as a zombie, and that switch should never return. I can't test "pins go when the process ends" until the fake stops pretending the dead task resumes. The kernel side gets a per-process ending step before the exit switch, including in the fatal-signal path, and a limit on 2203 that returns E_FULL. The harness has to be able to run a task until it ends and then recover.

I'm using a jmp_buf in Switches. When the task being switched back to is a ZOMBIE, the fake longjmps out instead of counting the switch. A new `ends(slot, fn)` helper makes `slot` current and RUNNING, and marks ME READY so the scheduler has something to switch to. It runs fn under setjmp and reports whether the longjmp happened. Making the fake switch return normally for a zombie would let the code after exit_task run, which the kernel assumes never happens, so a jump is more faithful. Once we are back, the end has left LOCK_TASKS held across the switch. The helper releases that lock if it has an owner, then restores ME as current and RUNNING and resets back_to. Otherwise later spawns and ends in the same test would deadlock or see the wrong task running.

The tests should cover each way of ending: the exit call, SIGKILL delivered on syscall return, and a return to an address outside the window. Each should report that the task ended, leave it ZOMBIE, and bring req_live to zero before reaping, with free frames back at the baseline afterwards. A separate test should fill PINS_PER_TASK, expect E_FULL on the next pin, and check that another process can still pin.